Each modeless dialog tracks whether it is open through its own boolean in a shared flags struct, and the data-file dialog's flag sits on the Project. Rename and calc-condition-change dialogs are found by scanning the main window's children instead. This makes two different bookkeeping schemes that can drift apart. Open-dialog tracking should have one consistent form that commands and tests can query.

Today the Shell interface exposes flags(), which returns an OpenFlags struct of eleven bools, one per dialog: CalcCondDialogOpen, AxisDialogOpen and so on. The data-file dialog keeps its flag as Project::DataFileDialogOpen, so document state carries UI bookkeeping. The dialog-opening code passes a bool into Open<D>, and for Rename and CalcCondChange it looks up the live instance with findChildren and Ended(). Adding a dialog means a new field, a new case, and in some places yet another lookup scheme.

I'll replace flags() with dialogs(), which returns an OpenDialogs registry from ui/open_dialogs.h, and delete OpenFlags. Callers will ask IsOpen(DialogKind::X), and where they need the instance, Find<T>(kind). That covers both the flag checks and the child scan, and it takes the data-file flag off Project. Every dialog's open and close path has to register with the registry, and probably needs a look to confirm it does. The existing tests check the open flag after OK, for example JRange and ParamRange, so they should confirm the kind is cleared once the dialog ends.